The command line has no way to choose how JPG copies of JPEG pictures are written. The window can stamp them losslessly when the settings file says so, but a command-line run cannot ask for that. Users want a --jpeg option that takes reencode or lossless, in any letter case. Any other word should be refused as a malformed option.

ApplyStampValue maps each named option onto the WatermarkJob. Each value is parsed by a small Parse helper that returns an optional, and a failed parse sets the error text. Output.losslessJpeg is filled only by the options panel, from the settings file. So a command-line run can never get the lossless way. I add a "jpeg" branch beside "quality" and a ParseJpegWay helper next to ParseFormat, declared in the header with the other parsers. The helper lowercases the text and returns true for "lossless", false for "reencode", and nullopt for anything else.

I use explicit words rather than reading a yes/no value like SettingIsTrue. That makes the option read as a choice of method, and it lets a typo be rejected instead of quietly meaning false. On a bad value the error names both accepted words, and losslessJpeg falls back to false, as quality falls back to 75. Tests should check that the parse ignores letter case and that "--jpeg best" gives the malformed-option exit.